The test server's RTSP mounts stream H.264 at a single frame rate only. Tests of frame timing, pacing or reported frame rate have no source at other known rates. Three extra H.264 mounts are wanted at 15, 30 and 50 fps, reachable by mount name like the existing ones.

TestServer's header comment lists the RTSP mounts served at "rtsp://127.0.0.1:<rtspPort>/live/<mount>": h264, h265, the audio pairings, and h264-slices. Nothing there lets a test choose the video frame rate. Client code that derives timestamps, fps or playback pacing therefore cannot be checked against more than one rate. I'm adding h264-15fps, h264-30fps and h264-50fps, and naming each with its rate makes it plain which one a test wants.

The real work probably sits in TestServerPrivate or the RTSP source setup. Each new mount likely reuses the existing H.264 generation path with a different frame interval, rather than adding a frame-rate parameter to the URL. That keeps mounts as fixed names, matching how the server already handles every other variant. This header comment must list the new mounts so test authors can find them. A test should open each mount and confirm that the frame timestamps advance at 1/15, 1/30 and 1/50 of a second.